When the saver's window-procedure tests run on a display that offers no OpenGL pixel format, every test fails in its own set-up with unrelated-looking errors. This is the usual result of a Wine prefix lacking Mesa's GL driver for its architecture. The suite should detect this once and fail each test with a clear message naming the likely cause, so the real problem is obvious.

Right now SaverProcTest::SetUpTestSuite registers a CS_OWNDC window class whose procedure is FernSaverProc, and each test's SetUp resets shell and animation state before creating a window. If ChoosePixelFormat can't match the format the saver asks for, the OpenGL set-up in WM_CREATE fails. Every test then breaks somewhere downstream, and nothing points at the missing GL driver. I want a single probe. I'll create a throwaway popup STATIC window, take its DC, and ask ChoosePixelFormat for the request from SaverPixelFormatRequest(). That way the probe asks for exactly what the saver asks for and can't drift from it. Then I release the DC and destroy the window.

I run the probe once in SetUpTestSuite and keep the result in a static openGlUsable_ member, defined out of class with a default of false. Then SetUp asserts it with a message asking whether Mesa's GL driver is installed for this Wine's architecture. I use ASSERT rather than GTEST_SKIP on purpose: a missing driver should read as a failure, not as green. Because the assert sits at the top of SetUp, the state resets that follow don't run for a doomed test. A test of this should check that each test fails with that message on a display without the format, and behaves as before where the format exists.